Capture mode writes its frame PNGs into DIR/frames with a plain open-for-write. It creates the folders with create_directories and then addresses them by path. A frames entry that is a symlink gets followed. A PNG is written in place, so a failed or interrupted write can leave a truncated file where a good one stood. Captured frames, and the run's other files in DIR, should be written so an existing file is replaced whole or left alone. A symlink planted as DIR/frames should be refused.

Today WriteIndexedPng opens the path with fopen, streams libpng output straight into it through png_init_io, and reports fclose errors. CaptureOpen calls std::filesystem::create_directories on DIR/frames, and CapturePresent builds "DIR/frames/NNNNNN.png" as a string. Nothing holds the folders open, so what the path resolves to can change between open and write, and a symlink at frames is simply followed. A partly written PNG stays behind under the final name.

The project already has a safe-write layer in core/safe_write.h that works relative to an opened SafeFolder and replaces files as a whole. To use it, PNG encoding has to be split from writing. I'll add EncodeIndexedPng, which fills a byte vector through png_set_write_fn with a no-op flush. WriteIndexedPng stays for path callers as encode-then-SafeWritePath with replace set. The capture backend opens DIR and DIR/frames as SafeFolders when it opens, with SafeFolderOpenChild refusing a symlinked frames. It reuses one PngBytes buffer per frame and writes with SafeWriteFile. The folders must be closed on every failure path, including when ffmpeg fails to start, and in CaptureClose. Error text changes too. The encoder no longer knows a path, so callers prefix "cannot write <path>: " and the libpng failure becomes "the PNG writer failed".

The soundtrack WAV is one of the run's other files, so I'll expose CaptureFolder(). The virtual clock then gets UseVirtualClockIn(folder, name, limit), and its WAV goes through the same safe write. The header comments change to say so, including the 32-bit RIFF size limit. Tests should pin down several things. Encoding the same frame twice gives identical bytes. A rerun replaces existing frame files. A symlink at DIR/frames makes open fail with a one-line message. A write failure is reported once.